Keyboard shortcuts in the main window do not work today. Key handlers only get a bare virtual-key code, so they cannot tell Ctrl+Z from Ctrl+Shift+Z or recognize auto-repeat. The backslash key is also not recognized at all. Ctrl-letter and Ctrl-digit shortcuts such as open, save, undo, redo, fit and close should work, with Shift where it matters and repeat only for the commands that should repeat.

Right now VirtualKeyFromQtKey maps a fixed set of Qt keys, such as arrows, Insert and Delete, to vk codes and returns 0 for anything else. Backslash is in that "anything else" group, so it never reaches a handler. HandleKeyPress passes only that integer to PreTranslateKeyDown and checks Alt directly on the Qt event for the Alt+Space system menu. Modifiers never get past the event. I will add a Backslash case that returns vk::Backslash (0xDC), plus a companion function, ModifiersFromQt, that turns Qt::ShiftModifier, ControlModifier and AltModifier into the kShiftKey, kControlKey and kAltKey flags. That gives the window code one plain KeyStroke with virtual key, modifiers and autoRepeat, so it stays independent of Qt types.

The conversion takes an int rather than Qt::KeyboardModifiers to match VirtualKeyFromQtKey. Other Qt modifiers, such as Meta and Keypad, are deliberately dropped, and kNoModifier is the result when none of the three is held. The callers need changes too: ToKeyStroke, PreTranslateKeyStroke, an OnKeyUp that fires on non-repeat releases, and a focus-loss hook. A test should check that each Qt modifier maps to its own flag and combinations OR together. It should check that Backslash maps to 0xDC, and that unknown keys still give 0.